The ordinal-fit job tests never exercise a definition variable that shifts the thresholds. That is ordinal probit regression: each record's value x moves the thresholds as t_k − b·x. The reference file already holds a "definition variable" case with 300 (y, x) records and published MASS::polr estimates. Nothing checks that a script using a definition variable in the threshold formula reproduces them. I want a test that runs this case and confirms the fit value and the two thresholds and slope against the reference. A regression in how per-record definition values reach the threshold algebra would then be caught.

The ordfit test fixture today checks fit values and estimates for scripts built inline. One example is the fixed three-threshold case that expects 2363.3887742682. None of these has a second input variable that acts as a definition variable. The reference file ordfit_refs.txt, found relative to QV_FAMILIES_DIR under ../refs, holds a "definition variable" block. Its lines start with "data " and list y x pairs separated by a bar token. I'll read that file at test time rather than paste 300 records into the source. That keeps one source of truth with the published numbers. The helper probit_records scans for lines with the "data " prefix. It pulls y, x, then skips one separator token, and emits one "y x" record per pair. That needs fstream, sstream, and algorithm for std::count.

The script declares NInputvars=2 and NObservations=300, Ordinal, and Definition 2. This leaves one modelled variable, so Covariance is the 1×1 symmetric I fixed to 1. T holds two free thresholds. B is one free slope. X is 1×1 and takes its value from the definition variable, through Specification X -1. U is a 2×1 unit column that broadcasts b·x across both thresholds, as in "Thresholds T - U*B*X". The starting values (−.2, .8, .3) sit near the solution, so the optimizer should converge fast.

The edge cases worth guarding are on the data side. If the path is wrong or the record format changes, the helper would quietly return fewer records. So I assert that exactly 300 newline-terminated records come back before running, and the failure stays clear. The checks pin the fit value 579.5286975521 to absolute 1e-3. They pin T(1) at −0.2305742703, T(2) at 0.8807505187 and B at 0.5987740085 to relative 1e-3, matching the file's stated tolerance convention. Whether the job engine already handles definition variables inside the threshold expression still needs a look. If it doesn't, this test points at the work that is needed.